A window that fixes its own size again after the first time, such as a message box doing so at each layout, can end up with the platform window's size limits opened up. A compositor can then resize it in the normal state. Such a window should keep its own fixed size every time.

In the event filter, after the early `sizeChanged()` break, the code snaps a compositor-suggested size back to the window's own only when `sizeHeldByWidget` is set, the window is not `enlarged()`, `fixedSize` is invalid, and `minimumSize() == maximumSize()`. A widget that calls its fixed-size setter again, as a message box does on each relayout, re-applies equal min and max on the widget. The platform window's limits, though, may have been loosened earlier. That flag then probably no longer reflects reality, so the correction is skipped or the limits stay open.

I call `holdSizeInWidget()` at this point so that every new fixing closes the platform window's limits again. The snap-back condition then no longer needs `sizeHeldByWidget`. I still need to check that `holdSizeInWidget()` is cheap and idempotent when called on every such event, and that it does nothing while the window is `enlarged()`. A test should re-layout a message box, resize the window from outside, and confirm it returns to its own fixed size.